Saving a design and opening it again loses each way's alignment and its loaded driver response, including whether minimum phase is chosen. A reopened design should come back exactly as it was saved. Changing a driver should also mark the design as modified.

DesignModel can already change a way's response through setDriverResponse and its phase choice through setMinimumPhase, but only one at a time. An opened design brings both together, so I want one setter that takes a whole WayDriver. Calling the two existing setters in a row would recompute the DriverCurve twice and emit waysChanged twice. The new setter applies the same rule as before: a response without phase forces minimumPhase on. It returns early when the driver is unchanged, stores the driver, rebuilds curves[w] (or clears it when there is no response), and emits once.

Elsewhere, DesignFiles::document() writes alignment and driver for every row of WayTable, and MainWindow::applyDesign sets them back. DesignFiles also connects waysChanged to edited, so driver edits mark the window modified. The serialisation of these fields probably still needs checking.

The round-trip test should set a High alignment and a tweeter response with phase, then check that both read back equal. It should check that Mid stays empty and that the reopened window is not marked modified.